Loading fonts from the archive currently decodes every font's picture and uploads it to the canvas at start-up, even for fonts a game never draws. Start-up should read only what measuring needs, and a font's picture should be made only when it is first drawn.

Right now FontList::LoadFont runs ParseFontRecord, which calls ReadImageStream to decode the whole pixel sheet. It then adds the image to the canvas and loads it before the Font exists. Font::Loaded() tests image_ != kNoImage, so a font counts as loaded only once its picture is on the canvas. Measuring needs just the glyph table and the pattern size. So I want a reader that takes the stream header and checks it, and fails exactly when ReadImageStream would fail, so a bad record is still rejected at load time. It takes the BufferReader by value, which leaves the caller's position alone; nothing reads past the picture anyway. It validates with ReadHeader and Consistent, resets the sheet, and fills in the width, height and count, leaving the bitmap empty.

The font then keeps its record bytes and decodes them on the first TextOut. It decodes only once, so a failure is not retried. Loaded() must move to a separate flag, and RemoveAll has to clear both that flag and the record. Tests should pin these down: TextWidth adds no image, two draws create exactly one image, and a canvas that refuses the load draws nothing while the font still measures.